When a flight plan has no cruise altitude, or one that is out of range, the written PLN file carries that value unchanged in CruisingAlt. A plan from the links often has no cruise altitude, so this writes 0. A simulator loading the file then takes 0 as the altitude to fly. Such plans should get a sensible default cruise altitude.

WritePlnBody writes plan.cruisingAltitude straight through AltitudeText into the CruisingAlt element. It does no check on the value. Plans that come from the links probably leave the altitude at 0 when none is known, and that 0 ends up in the file. A simulator reading the file cannot tell 0 from "unknown" and will treat it as the cruise altitude.

I'll choose the value locally at write time instead of changing the plan record. That way the record still reports that it has no altitude, and only the file output gets a default. The rule is simple. A value above 0.0 and at or below PlanMaxAltitudeFt is used as given. Anything else becomes 10000 ft, and that includes zero, negative numbers and values past the maximum. A test should write a plan with altitude 0 and check for 10000. It should also check that a valid altitude, including exactly PlanMaxAltitudeFt, comes through unchanged.